In the record editors, pressing a browsing arrow replaces the record on screen with another one without a word, even when the user has typed changes that were never saved. Starting a new record, opening one chosen from a list, or changing its attachments has the same gap. The edits are simply lost. Before the editor moves away from a record with pending edits, the user should be asked whether to keep them, and that choice should be able to save first or to stay put. If the save fails, the editor should stay on the record.

Right now the shared editing helper's `save` returns nothing. It reports its own failures: the archive does not open, an append yields 0, the position in the label is outside 1..count, or the write fails. Then it stops without telling the caller. `browse` opens the archive and computes the step from the position label and the count. Then it either shows the target record or reports the empty archive. Nothing in that flow gives the editor a chance to object before `show` overwrites the fields. So a forms-level "ask before leaving" prompt has no place to hook into arrow navigation, and its "Yes, save" answer cannot tell whether the save really stored the record.

So `save` has to return true only on the two success paths, append and overwrite, and false on every failure path. `browse` takes a `mayLeave` callback. I ask only when the step is `Show`. When the archive is empty there is nothing to replace, so no question is needed. I considered asking before opening the archive at all, but then an arrow on an empty archive would ask for no reason.

The delicate part is the ordering. A Yes answer calls `save`, which opens and writes the same archive. So I close the archive before asking instead of holding it open across a modal question. If `mayLeave` returns true, I reopen it, reporting the access message if that fails. Then I compute the step again from the current label and count. Saving a new record appends it and changes the position label, and the count may have grown too. A step computed beforehand could therefore point at the wrong record. The header comment should say that `mayLeave` may save and that the step is decided again afterwards.

Every caller of `browse` now needs a `mayLeave`, and the editor forms probably need to pass their unsaved-changes tracker's check. The anagrafica form already wires an `UnsavedChanges` whose save callback returns `save()`, and the other editors probably need the same. Tests should check several things. A false `mayLeave` leaves the label and fields untouched. An empty archive never asks. After a Yes that appends a new record, the arrow moves relative to the new position. A failed save keeps the user on the record.